After a table is rebuilt, the regeneration dialog's status area says where the copy of the old table was saved, and it prints the full native path. That path sits in the program's own work folder, so it is long and tells the user little. Wrapped across several lines, it crowds the status layout. I want the label to show just the backup file's name on one line, with the full path still available when the user hovers over it.

Right now `reconstruirClick` puts "Copia de la tabla anterior: " followed by `QDir::toNativeSeparators(result.backupFile)` into `CopiaLB`. The label has word wrap turned on, so a long work-folder path stretches the `QFormLayout` row over several lines. The folder belongs to the program, so only the file name carries any information. I'll set the text to `QFileInfo(result.backupFile).fileName()` and put the native full path in the label's tool tip. That keeps the path one hover away, and it also stays in the warning shown when rows were salvaged. Once the text is short, word wrap isn't needed, so I'll drop `setWordWrap(true)` and keep the text selectable by mouse. `limpiasituacion` already clears the text, and it has to clear the tool tip as well, or a stale path would show after a later run. I considered eliding the path in the middle. That still wastes space on the folder part and makes copying harder, so I'm not taking that route. This needs `<QFileInfo>`.

The test that parsed the path out of the label text has to change. It should read the tool tip, check that the file exists, and check that the label text equals the prefix plus `QFileInfo(...).fileName()`. A screenshot of the clean dialog would help review the layout.